When a test kills a PostgreSQL server, whether on purpose to mimic a crash or because an earlier run died, the server's Unix socket and its lock file stay in /tmp. The next test that starts a server on the same port then fails, because that port still looks taken by a server that no longer exists. Tests should be able to reuse a port whose owner is dead. Every place that brings up a test server or test machine should first clear out sockets left by dead servers, so that one crashed server cannot break the tests that follow it.

Today the test helpers create a fresh TestMachine, BareServer or ServerFixture without regard to what earlier servers left in /tmp. PostgreSQL keeps a socket named .s.PGSQL.<port> and a matching .lock file, and the lock file starts with the owner's pid. A server killed with SIGKILL never removes either file. A new postmaster on the same port then probably sees the lock and refuses to start. Crash tests like KillServer make this certain, and so does a test process that dies partway through.

I'll write one helper, ForgetDeadServerSockets. It walks /tmp, picks files named .s.PGSQL.*.lock, reads the leading pid, and removes the lock and its socket (the name without ".lock") only when that pid is no longer alive according to the existing ProcessAlive. I skip anything that is not a regular file, checked with lstat so that symlinks don't count, and anything not owned by the effective uid, since those files are not ours to remove. A pid that doesn't parse to a positive number also leaves the files alone. I prefer this to picking fresh ports because it fixes the actual cause and works for code that asks for a fixed port. ProcessAlive treats zombies as dead, so a killed server that has not been reaped still counts as gone.

I call the helper at the start of the TestMachine, BareServer and ServerFixture constructors. Elsewhere, KillServer should call it after the kill, and ReplaceServerIfGone should call it between teardown and setup. In KillServer the postmaster has to die before its children, and the code should wait until it is gone before killing them. A test should kill a server on a port, start a new one on that same port and expect it to come up. It should also check that the lock of a live server stays in place.